The tree-expansion calls on RegTree — the numerical, multi-target and categorical forms — each take a long run of positional floats: threshold, base weight, two leaf values, loss change and three hessian sums. At call sites, in the grower and especially in tests, it is impossible to tell which number is which, and swapping two adjacent floats compiles silently. Each of the three forms also orders the same arguments differently. I want every split described in one readable, named way across all three forms, so that call sites are self-documenting, unused fields can be omitted, and tests state their intent.

Right now expand_node takes nid plus ten more arguments: split_index, default_left, split_cond, base_weight, left_leaf, right_leaf, loss_chg, sum_hess, left_hess, right_hess. expand_node_multi drops the two leaf scalars but puts the two spans after default_left and moves split_cond behind them. expand_categorical places the words span third and has no split_cond, because it passes kCategoricalSplitCond itself. A test line such as expand_node(0, 1, false, 0.5f, 0, 0, 0, 1, 2, 1, 1) is unreadable. Nothing stops a caller from passing left_hess where sum_hess belongs, since they are all floats.

The root problem is many same-typed parameters with no names at the call site. I'll gather the split description into one aggregate, NodeSplit, declared next to CatSegment in the header. It holds every field with a zero default, and each expand function takes it by const reference. C++20 designated initializers then give named call sites, and any field left out reads as zero. This suits the tests well: most splits only care about a few fields. The per-function argument orders also go away. The spans (left_vec/right_vec, words) stay as separate parameters after the struct because their lengths vary. The comment on the struct takes over the note that leaf values carry eta and base_weight does not. I'm not adding a builder or named setters because a plain aggregate with designated initializers is lighter and reads the same.

There are edge cases in what each form ignores. A categorical split does not read split_cond, since expand_categorical still writes the marker constant. A multi-target split does not read left_leaf/right_leaf. Inside expand_node_multi I'll copy the incoming split, zero those two fields and forward the copy to expand_node. That keeps the current behaviour of passing 0.0f for the child leaves, and the header comment will say the children's weights are 0. The fatal length check in expand_node_multi runs before the expansion, as it does now. Designated initializers must follow declaration order, so call sites need the fields in struct order. I'll keep that order close to the old positional one.

In the grower, apply_split currently passes nine of the same values twice, once for each branch of s.is_cat, with only the numerical branch also passing s.split_value. I'll build one NodeSplit up front, with split_cond set from s.split_value even though the categorical path ignores it, and hand it to whichever expand applies. apply_split_multi gets an inline initializer. Any other callers of these three functions elsewhere in the project probably need the same rewrite, so I should search for them.

In the tests, every call converts to the named form and drops the zero fields. The death test can pass {} for the split, because only the vector lengths and the leaf check matter there. The split() helper in the prune tests needs the same change. The values have to match the old positional ones exactly: for example, the left-default NumericalRouting tree keeps default_left = true and split_cond 0.5, and the categorical cases keep their default_left flags and hessians.

The existing assertions are what pin this down. Root and children stats must land in the right slots (sum_hess 10, 4 and 6 in the first test). Leaf values must come through for single-target multi expansion. The leaf vectors must come out in the right order, and the routing results must stay the same. If any field were mapped to the wrong slot, these would fail, so the rewritten tests work as a regression check on the mapping.